A panel that `gaugehost check` rejects does not always fail the same way when the simulator tries to draw it. Drawing loads and places the gauges in its own way, so it can stop at a different configuration line, with different words, or not stop where the check does. Two examples are a gauge whose size cannot be worked out and a gauge whose face bitmap its module file lacks. I want drawing a panel to fail exactly as the check does: the same first problem, the same message, naming the same configuration line. One panel should then get one verdict.

Today the PanelScene constructor does the placing itself. It tells the host's panel windows to use the configuration and loads any module not yet loaded from the module folder. It names each gauge "Module!Gauge", or "#2", "#3" and so on when the same gauge repeats, and reuses a placement that already has that alias. It throws "already placed as another gauge" on a mismatch and asks the renderer for each gauge's own size. Backgrounds are read afterwards through a public read_backgrounds(), and window_size() throws when a window has neither size_mm nor a background. The check command reaches its own verdict separately. Two implementations of the same rules drift apart, and that is the cause of the mismatch.

I could make the check construct a PanelScene, but the check lives on the host side and should not need a renderer. The better fix is to move placement into the host, as place_panel. It returns a PanelPlacement holding the placed gauges and a list of problems, and check_panel presumably reports the same list. PanelScene then keeps that placement, serves gauges() from it, and throws the first problem's text unchanged. PlacedGauge becomes an alias of the host's type, so callers of gauges() keep compiling, and the comment about window units stays with it.

Gauge sizes come from the background bitmaps in module files, so the host side has to read bitmaps too. I am moving .bmp decoding out of this file and into a shared reader. render's read_bmp_file and decode_bmp shrink to picture_of over that reader. BitmapLibrary gives up its own map of module files and holds a host::ModuleBitmaps, which throws naming the module and id when a bitmap is missing. The constructor reads backgrounds itself, so read_backgrounds leaves the public interface. window_size becomes const and no longer documents a throw, since a missing size is probably already a placement problem by then. I will still confirm that place_panel covers that case. The window gap becomes a public constant with a stack_pictures helper, so other code can stack window pictures the same way; it gives 1 x 1 for no pictures.

The edge cases to watch are repeat aliases, placements left over from a scenario or an earlier drawing, and a module that fails to load. All of them must now surface through the shared problem list rather than through separate throws here. Only the first problem is thrown; the rest remain for the check to list.

The test writes a small panel with one good gauge and, on line 4, either a RenderFixture gauge with no width or a HostFixture gauge whose face bitmap is missing. It asserts that the check reports exactly one problem. It then asserts that constructing a PanelScene throws, that what() equals that problem, and that the message contains ".cfg:4: ".